Whether a file counts as a crypt, and whether its header can be decrypted, is decided by hard-coded method ranges. The dispatch accepts method bytes 1 to 5, and decryption accepts 0 to 3. These ranges drift from the method table whenever a method is added or reclassified, and the header comments repeat the numbers. Both checks should follow the method table instead. The header class also carries helpers that only tests use (building a header from raw bytes, slicing the signature, reading the version digit). It should expose only what production code needs.

Right now IsCryptProbe checks for "AX1" and a signed method byte between 1 and 5. HeaderIsDecryptable, after checking the header size and name offset, accepts a method from MethodNone to MethodMaximum. Both are bare ranges that encode facts the method table already holds: which bytes name a method, which methods decrypt, and which use the classic format. A method that keeps its name inside, like Strong, or some later format, would need these numbers edited by hand. The header comments would need the same edits. So I will have the probe accept the magic plus any byte that FindMethod resolves. Decryption will accept MethodNone, which has a Quick body, or a table entry that is decryptable and of CryptFormatKind::Classic. Trashed stays refused earlier, as the comment says. The statistics comments also spoke of fixed method lists, so they probably need the same wording toward the table.

The edge cases are method 0, which must stay decryptable even though it is probably not a table entry, and a negative or unknown byte. For an unknown byte FindMethod gives null, and I guard against that before dereferencing. The probe test named for one to five may still pass, but it should be checked against the table's actual entries.

FromBytes, SignatureSlice and VersionDigit have no production callers. Rather than keep test conveniences in the class, I will move the first two into a test support header as HeaderFromBytes and SignatureSlice. Tests read FirstBytes()[2] for the version digit. Every test that used the members switches to the helpers.

Tests should pin down that the probe tracks the table. Decryptability should hold for 0 and classic decryptable methods and fail for non-classic or undecryptable ones.